The trend plot gives no way to measure a stretch of it. A user wants to set two markers and read the time between them and the values at each. The user also wants the figures of the visible view, and a way to save the visible span as a recording file. These texts should read exactly like the cursor box, in the same time and number forms.

Right now DrawCursor formats everything inline. The time is timeText when one is set. Otherwise it is the short date plus the long time from FromLocalSeconds. The values come from valueTexts, or FormatFixed with 2 decimals in the regional settings. The marker boxes and the figures box will need those same texts. Copying that fallback logic into each caller would let the forms drift apart, so I'll pull it out into TimeTextOf, ValueTextsOf and a single-value ValueTextOf. The cursor box will call these too. ValueTextOf fills one slot of a zeroed array, because valueTexts works on all lines at once.

Marker times need the time of day to the millisecond. So I'm adding a clockText hook. It falls back to FormatLongTimeWithMilliseconds, or to FormatFixed with 0 decimals on a number axis. I'm adding that number-axis case to TimeTextOf as well, which the old cursor code did not have. A test should check that the cursor text and the new functions agree, with and without the hooks, including on a number axis.